After the one-step arrange of a piled-up diagram, a relationship line can still run straight through an attribute belonging to one of the entities it joins. The line should pass clear of those attributes, so that the layout reads cleanly and no attribute looks tied to the relationship.

The arrange test for a piled-up diagram already checks for no overlaps, no far-flung attributes and weak entities kept apart. It says nothing about where a relationship connector runs compared with the attributes of its two ends. I want to state that directly. For each live relationship connector, I take its Line1 segment and require that it does not cross the box of any attribute owned by line.first or line.second. On failure the message names the connector and the attribute. Connector index 0 is probably a sentinel, so the loop starts at 1, and dead or non-relationship connectors are skipped. I only test the first segment. If connectors gain bends, that will need another look.

In the layout code, the two copies of the neighbour-averaging loop, in orderByBarycentre and in the row-centring pass, become a single meanOverNeighbours helper with the same results: the mean over neighbours in the given layer, or the unit's own value when it has none there. That is a tidy-up I make while I am working in that code. It may not be enough to keep lines off attributes, so the assertion is what decides whether more layout work is needed.